The host-comparison tests currently get `pluvane render` reference output by calling the CLI once per frame on separate stills. That is not how a user renders a clip: it never exercises the CLI's own frame-range rendering, and every frame pays for a separate process. The reference should come from a single `pluvane render --depth 8` run over the wanted frames, on a still or on the clip's numbered stills, and still return all the frames as one RGBA byte string.

Right now `Cli` runs the CLI with `--frame N` on one input, writes `cli.png`, and converts it to raw RGBA with ffmpeg. `CliClip` loops over `src.0.png`, `src.1.png` and so on, calling `Cli` once per frame and joining the results, and it stops early on `HasFailure()`. So the "clip" the CLI sees is really a run of unrelated single-frame renders. I want `Cli` to take a `first` and `last` frame and pass `--frames first-last`, so the CLI handles the range itself. The input can then be a still or the pattern "src.%d.png", and the output is a numbered `cli.%d.png`. That makes `CliClip` redundant, and keeping both would only duplicate the interface, so I'm dropping it. Callers such as SavedProjectTest will need to call `Cli` with the pattern and 0..kFrames-1.

The reading side needs care. ffmpeg has to start its image pattern at `first`, so I pass `-start_number` to match. Old `cli.N.png` files from an earlier call in the same directory could be picked up as extra frames, so I remove `cli.*.png` before rendering. A single still is just first equal to last. A test should check that the byte count and the per-frame contents match the host's frames through `ExpectSameFrames`, which would catch a frame offset or a stale leftover frame.